When replacing an existing table fails after its drop has gone through, the run asks the database whether it committed by itself. That question can now fail, and such a failure must end the run. Today it would escape in the middle of handling the replacement's own error and bypass that handling. The replacement's failure should still be handled and reported first. The run should then stop with the check's error, tied to the script line. If the failure is fatal on its own, that fatal error takes precedence.

In `ReplaceExistingTable`, the catch for `Error` calls `noteSelfCommit(lineNumber, false, true)` when `dropping` is set. After that it checks `abortRequested_`, builds the line-tagged error, decides whether the transaction was lost, and may record `fatal`, which is thrown at the end. `noteSelfCommit` used to swallow every error. It no longer does: with `lineFailed` false, a failure of `TransactionOpen` is rethrown, on the rule that the question is the run's own and its failure ends the run. Called from inside the catch, that rethrow would leave the handler at once. It would skip the abort check, the lost-transaction logic and the `replacementFailed` report.

So I wrap the call, catch its `Error`, and keep it as `unanswered`, tagged through `atLine` with the line number and text. The original error is then handled exactly as before. At the end of the function, `fatal` is thrown first if present, and `unanswered` only otherwise. The early return on `abortRequested_` stays where it is. Tests should cover three cases, each with a failing `TransactionOpen` after a dropped table. In the first, the replacement's failure is still reported and the run then ends with the check's error. In the second, a lost transaction wins over the check's error. In the third, nothing happens when `dropping` is false.